The send scheduler recounts the wire lines of every queued item reply each time it needs a total. That happens when it judges how long a member would wait, when it checks whether to tell him he is busy, and when it drops a member. With long queues or many members, this repeated rescanning of whole texts adds up. The scheduler should keep a running count of queued item lines per member, so these estimates stay cheap. The waits it computes, and the busy notices it sends, should not change.

Today each Member keeps its pending item replies and busy notices as whole texts in a deque. itemLinesWaiting, itemWaitMs (for both the member's own lines and everyone else's) and dropMember each walk those deques and call linesOf on every text. itemWaitMs also loops over all other members, so one wait estimate costs about as much as splitting every queued text in the scheduler. The texts never change while they wait, so their line counts can be worked out once.

I plan to add an itemLines counter to Member. All pushes onto items go through one helper that appends the text and adds linesOf(text). There are two push sites today, sendItem and tellBusy, and both move to this helper, so no site can forget to update the counter. The one place that pops items is sendPart, when it promotes the front item to current. It has to subtract linesOf of that front text before popping. I keep the count on the member rather than as a single global total, because itemWaitMs needs per-member figures to cap each other member at own + 1. When a member is erased in dropMember or forgetIfIdle, the counter goes with the entry, so nothing else needs adjusting. While I'm in here, I'll pull the duplicated turn-removal code in those two places into one helper.

A test should queue several multi-line items for more than one member and check that itemLinesWaiting and itemWaitMs give the same results as before. It should also check that the count drops correctly as each item becomes current and is sent. Finally, it should check that dropping a member reports the same number of dropped lines as before.